Every benchmark executable repeats the same Google Benchmark start-up sequence at the end of main: initialize, reject unrecognized arguments, run, shut down. The copies can drift apart and invite mistakes. Each benchmark should share one common entry routine that returns an exit status.

Today the end of main in the export/import benchmark, and in the PNG snapshot, configuration window, action toolbox, profile look-up and calibration page benchmarks, repeats the same sequence. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. I want that in one place, a runBenchmarks(argc, argv) declared in benchmain.h that returns the status, so each main ends with `return runBenchmarks(argc, argv);`. A macro such as BENCHMARK_MAIN doesn't fit, because every main first builds its own application object, and some also build a temporary directory and fixtures.

The edge case is the mains that do cleanup after the run. The profile look-up one deletes the GamepadManager instance and the calibration one resets the rig. Those have to keep the returned status in a local, clean up, and then return it. A plain early return would skip their teardown. The helper also has to return 1 on unrecognized arguments, as the old code did. Every benchmark target probably has to compile or link the helper, and the build files still need a look. A quick check that a bogus flag still exits with 1 would pin down the behaviour.